After each program start, the first mail check treats every message on the server as unknown and asks the server about all of them again. That makes startup checks slow and heavy on big mailboxes. What a check has already read of each message should be remembered across restarts, so that the first check only asks about what is new.

Today main builds a qp::NMail and points it at a TLS memory file in the MailData folder under programPath. It then hands the extra CA certificates and the CA file problem to it and wraps it in qp::ThreadedMailLibrary, so the network waits run off the window's thread. Nothing about message headers outlives the process. The first check after launch therefore has no record of what it has seen and has to pull everything again. The fix follows the existing pattern for TLS memory: I give NMail a header memory file, mailheaders.dat, in the same MailData folder, set next to setTlsMemoryFile. That keeps all persisted mail state in one place, chosen at startup, and avoids a separate cache module.

Alongside this, the threaded wrapper is renamed and moved into check/MailWorker.h as ThreadedMailWorker, so the include and the construction change with it. The services.mail assignment and the later pushSetup code probably need no other change, but the rename should be checked wherever the old type name is still used. A missing or corrupt header file must count as an empty memory, the same way a missing CA file counts as no CA. Tests should pin down that a second run reads back what the first one stored, and that a missing file or bad data leads to a full check instead of an error.